Preparing a decoded image measures the ground's grey along its edges twice: once to decide whether to invert, and again after inverting to pick the border colour. The second scan is wasted work. The margin should reuse the first measurement and still match the ground exactly.

In prepared, edgeGrey runs once to decide whether the letters are light on a dark ground (below 128). If so, the pix is inverted in place. edgeGrey then runs a second time on the possibly inverted image to get the grey for the 16-pixel pixAddBorder margin. Inverting maps every grey v to 255 − v, so the second reading should be the complement of the first. It adds nothing but another pass over the edges, and the margin colour can drift from the value that drove the inversion decision.

I keep the first reading in a double named ground. When I invert, I replace it with 255 − ground, and I round that for the border as before. This only holds if edgeGrey behaves as a plain average or a similar statistic of edge pixels, so that it commutes with inversion. That still needs a check. A test should cover both a dark-ground and a light-ground image and assert that the border grey equals the post-inversion edge grey.